Preformatted-text scoring spends time comparing blank columns even for lines that are too short ever to earn the shared-column bonus, such as most lines of a word list. That work should be skipped, with every line still getting exactly the score it gets today.

In PreformattedScore, when NeighbourScore leaves compare set and d is below 7, the code calls CompareBlankColumns on the line and its neighbour. It adds 3 only when the ratio is above 0.8 and runs is above 4. As I understand it, a run is a blank that follows a non-blank byte or starts the text. If so, five runs need at least nine bytes, alternating blank and non-blank, and they have to appear in both texts. A pair where either line is shorter than nine bytes can therefore never get the bonus. I still need to confirm that CompareBlankColumns counts runs this way.

I'll add a length guard so the call is skipped when the shorter of the two lengths is below that minimum. I'll name the run count (5) and the length it implies (9) as constants, and write the threshold as runs >= 5, which is the same test as runs > 4. Skipping the call is cheaper than making CompareBlankColumns return early, because it also avoids the call and its setup. This should not change behaviour.

A test should cover a pair where the shorter line is 8 bytes and one where it is 9 bytes, and check that both score as before. It should also check that a 9-byte pair like " a b c d " against a matching neighbour still gets the bonus when its ratio is high enough.